The single-bar candlestick kernels built around a short body run slower than they should. These are hammer, hanging man, high wave, short line, spinning top, shooting star and inverted hammer. Each bar goes through a chain of short-circuit tests, and each test passes about half the time on real data. The result is a branchy inner loop that the CPU mispredicts often. I want these kernels faster over long series, with exactly the same integer verdicts at every bar. The rarer-candle patterns should keep their early exit, and the file's header should say which rule each group follows and why.

Today every short-body shape joins its tests with &&. hammer_shape checks the body against the short-body average, then the lower shadow against the long-shadow average, then the upper shadow against the very-short average. Hammer and HangingMan then add a nearness test against the previous bar's low or high. HighWave, ShortLine and SpinningTop chain a body test and two shadow tests. short_top_shadowed does the same for ShootingStar and InvertedHammer, which then add a body gap test. Because of short-circuiting, the compiler emits a conditional jump after each comparison. None of these outcomes is predictable: a short body holds roughly half the time, and so does each shadow test. So the loop pays for mispredictions on most bars.

The cause is the control flow, not the arithmetic. Every operand is a plain read of bars already inside the lookback window, which the driver has checked. Evaluating all of them costs little: a few subtractions, fmax/fmin and compares. Skipping them saves almost nothing, while a branch that goes the wrong way costs a pipeline flush. So I compute each condition into a named const bool and combine them with the bitwise &. The compiler can then fold the whole thing into flag arithmetic, with one branch at most, taken at the final if. That branch is also biased, since a full pattern is rare.

I could also try reordering the && chains so the most selective test comes first, or adding likely/unlikely hints. Neither helps here. No single test is selective enough, and a hint cannot fix a branch that is 50/50. The patterns that start from a doji or a long body are different: that first test fails most of the time, so && exits early and the branch is well predicted. Those keep their short-circuit form. The header comment at the top of the file should state this split so nobody "tidies" one group into the other's style.

The verdict stays the same only if every operand is side-effect free and safe to evaluate when an earlier test is false. body, upper_shadow, lower_shadow, bottom, l, h, body_gap_up and body_gap_down read bars i and i - 1, and i - 1 always lies within the lookback. NaN prices need care. A comparison with NaN yields false either way, and larger/smaller now return the other operand for a NaN, matching fmax/fmin. So & and && give the same bool per term. The return values of test, 100, -100 or color times 100, are left as they are.

No other code has to change for these kernels; the helper functions keep their signatures and bool returns. The benchmark harness probably needs an exact comparison for int32 outputs so the faster runs can be checked against the reference. That looks like part of the same effort, as do the compile-time totals work and the inline fmax/fmin.

The tests should pin bit-for-bit equality of the output vectors against the reference implementation for every touched pattern. They should use random series with off-grid prices and some infinities and NaNs injected. They should cover bars where the early tests fail but later reads would be unusual, as well as the first bar after the lookback, where i - 1 is at the window edge.